The help window starts its sign-in on a background thread, and nothing ties that thread to the app's shutdown. A sign-in stuck on a silent service can outlive the window and even the app. The sign-in should run on the app's workers, so the app's end cuts a running sign-in short and a later sign-in is refused at once. The GTK help window tests must open windows on such workers and end them cleanly.

OpenHelpWindow now gets the workers to run sign-ins on, as a shared_ptr<Workers> third argument. HelpWindowState keeps them beside the request and the callback. Every caller has to pass some, including this GTK test fixture. Its OpenHelp currently passes only the request and the event callback, so it no longer matches the signature. I give the fixture its own workers_, made with make_shared, standing in for the App's. I pass them in OpenHelp and include the Workers header. The shared fake-shell fixture gets the same arrangement.

Teardown should behave as the App's end does, so no sign-in thread outlives a test. After CloseHelpWindows, I end the workers with a 20000 ms bound and expect that to succeed. The bound only guards against a hang. I do this before the pump and before service_ is reset, so a sign-in still talking to the test service stops before the service goes away. This fixture never ends the workers mid-test, so it needs no ended-once flag like the other fixture's. Ending them again in teardown is not a concern here. The behaviour itself, an end cutting a held-open sign-in short and answering nosignin, is pinned down in the sign-in tests elsewhere.